Loading a model should never hang the game or swallow all memory. Today, if the path given for an OBJ model, or a material file named by its "mtllib" line, points at a FIFO, a folder, a link to /dev/zero or some huge file, the loader opens it and reads it blindly. It then blocks forever or reads without end. Such a path should fail at once with a single error line on standard error that names the file, the same way a missing model does. A missing material file should still only warn and leave the faces white.

Right now ReadObj sets up a tinyobj::ObjReaderConfig with triangulation, the "simple" triangulation method, vertex colours, and the model's folder as mtl_search_path. It then calls ObjReader::ParseFromFile on the path. That means the library opens both the OBJ and every material file it finds itself, using plain streams. A stream will happily open a FIFO and wait for a writer, or read /dev/zero until memory runs out, and the loader has no way to step in before that happens. On failure it logs whatever the library put in Error(), and on success it logs Warning().

The engine's shared ReadFileLimited helper already reports back Read, Missing or Refused, with a reason, and it only accepts regular files under a size cap. So I read the OBJ bytes myself with kMaxModelFileBytes first. On Missing I log "Cannot open file [path]". On Refused I log "Cannot read file [path]: it …" followed by the reason, so the line names the file either way. Only after a successful read do I hand the text to tinyobj::LoadObj through an istringstream.

Material files need the same treatment. LoadObj with a stream takes a MaterialReader, and the stock MaterialFileReader would open the file with a stream again. So I write a small subclass for this file only. It joins the OBJ's folder to the material name, reads with kMaxMaterialFileBytes, and passes the text to tinyobj::LoadMtl. If that read fails, it adds a warning saying the file is not found or giving the reason, and returns false. That keeps the current behaviour where a missing material only warns, and the mesh still loads without colour. I keep the ObjReader's choices by passing triangulate and default_vcols_fallback as true. I think the stream path's triangulation is equivalent to "simple", though I should confirm that against the library version we ship. The error and warning logging stays as it is, only now it reads from local strings.

Other code should go through the same reader. The model generator's --check path reads .obj and .mtl files with an ifstream and can hang the same way, so its ReadFile should call ReadFileLimited, picking the cap by the .mtl extension and printing the reason when a file is refused. A missing file still just returns false there. The shader loader probably reads its bytes through the same helper too, and I will check that.

The loader tests should put a FIFO, a folder, a symlink to /dev/zero, and a valid model sparsely grown to one byte past kMaxModelFileBytes under Models/. For each one they should expect a single stderr line that starts with "TinyObjReader: Cannot read file [" and contains the model's name, with the id and the mesh count left untouched. The FIFO case proves the read never blocks, and the oversized case proves the cap applies even when the model is well-formed. It is also worth covering a material FIFO, checking that the model still loads and only warns.